The test helper that describes how a synthetic PES packet is laid out has a name that undersells what it is. It is called a "spec", yet all it holds is the shape of the header: stream id, optional PTS and DTS, whether the length field is left unbounded, and how many padding bytes go in the header. I want the type renamed so the name says it describes a packet's layout. The builder method that takes it, and the tests that import it, should use the new name. Nothing about the bytes the builder produces should change.

Today the test support code has a small struct, PesSpec, with a constructor that defaults stream_id to 0xE0, takes optional pts and dts, an unbounded flag and an extraHeaderBytes count. TsBuilder::pes reads those fields to build the PES header. It sets the flags byte to 0xC0 when pts and dts are both present and 0x80 when only pts is, and writes the timestamp fields with prefixes 3/1 or 2. It then pads with extraHeaderBytes of 0xFF, fills the header-length byte, and writes a zero packet length when unbounded is set. "Spec" reads like a test expectation or a standard reference. This object only describes how the packet is laid out, so I am renaming it PesLayout.

A pure rename is the right size here. I could add a type alias so old call sites keep compiling, but that leaves two names for one concept in test code. There are no external users, so I will just update every use. Inside pes, the parameter becomes layout, and every field access changes to match: stream_id, pts, dts, extraHeaderBytes and unbounded. The default arguments and member defaults stay exactly as they are. The header arithmetic stays the same too: header.size() - 9 for the header length and header.size() - 6 + data.size() for the packet length. Any change there would quietly alter the generated streams.

Beyond this file, the test file that says "using testing::PesSpec" has to switch to PesLayout. Other test files probably construct PesSpec directly or pass it to TsBuilder::pes, so I need to search the whole project for the old name. The constructor's continuation line sits under the opening parenthesis. Since the new name is two characters longer, I should check that the indentation still lines up.

No new test is needed, because behaviour should not change. The existing tests that build PES packets with and without PTS/DTS, with unbounded length and with extra header bytes compiling and passing unchanged is the check I want. A leftover PesSpec reference anywhere would fail the build, so the compiler will catch anything I miss.